A scene camera whose view covers no area shows nothing of its space, and nothing says why. This happens when its width or height is zero or not a number, or when its right and up axes are parallel or zero. The level designer just gets a blank screen. Such a camera should be reported as a level mistake, naming the level file and the object that owns it. The report should come once, not every frame, and again if the camera breaks after being fixed.

Right now `GraphicsEngine::Update` finds the active space's camera, makes it `sceneCamera`, and renders through it without asking whether it can show anything. If `width_` is 0, a projection built from it collapses the space into nothing, and the result looks like a render bug rather than a data mistake. I want a check at the point where the camera is picked. It passes only when both sizes are finite and nonzero and the determinant of `GetCameraMatrix()` is finite and nonzero; the determinant covers parallel or zero axes. It reports through `ReportCheck`, so the failure is counted and the text goes to stderr. The message gives `space.LevelName` and the owner's `m_Name`, and it says either the size ("a view of %g x %g world units") or that the axes enclose no area, so the designer knows which field to fix.

Reporting every frame would flood the log, so the camera needs a flag that is set when a report goes out and cleared once the view is usable again. A per-camera flag keeps separate cameras independent. A test should set `width_` to 0 and render two frames, expecting exactly one more failure and the size message with "Cameras.level" and "Eye". It should then restore the width, render, set `up_` equal to `right_`, and render twice, expecting exactly one more report, this time the axes message.